The benchmark suite measures encrypting and decrypting a big file and a folder tree, but it never measures compressed encryption. Compressed encryption is the path where the zip tool packs the input before it is encrypted, and e-mail and the command line can now request it. I want benchmarks for two cases. The first is encrypting the bench tree with compression turned on. The second is encrypting a tree.zip that a peer zip run left in the bench folder. With both, the time and peak memory of packing can be compared with encrypting a ready-made archive.

The benchmark helper Encrypt builds an LCryptJobData from one input, an output path, a fixed password and an algorithm. It never sets the compress field, so every benchmark measures plain encryption. The tree benchmarks cover a whole folder, but compression goes through the zip tool before encryption. That path now has callers: the e-mail flow sets data.compress from its input, and the command line accepts -compress. It has no timing or memory figure at all. I extend Encrypt with a trailing compress parameter that defaults to false and copy it into data.compress. The existing call sites keep their meaning and need no edits.

I add two benchmarks. BM_EncryptTreeCompressed encrypts BenchDir()/tree with compress set to true, using algorithm 0, and writes tree-compressed.zef. BM_EncryptPeerZip encrypts BenchDir()/tree.zip, which is expected to come from a separate zip run, into tree-zip.zef without compression. Comparing the two separates the cost of packing from the cost of encrypting an archive of about the same size. Setting compress on the archive input would instead mix in a second packing step. The zip file may be missing, so I check fs::exists first and skip with an error that asks whether there is a tree.zip. Failing hard there, or building the zip inside the benchmark, would tie the result to this program's own packing.

Both benchmarks record maxrss_MiB the way the others do. They are registered with millisecond units and a single iteration, because each run does real disk work and repeats add little. The tree benchmark probably relies on the tree that the existing setup creates under BenchDir(), and that still needs a look. The output files are overwritten on each run. Success here is simply that eProcessSuccess comes back, and any other result is reported through SkipWithError.